The sample player's trigger path ignores almost everything it is given. Incoming MIDI notes, the editor's transport commands (play, pause, resume, stop, play or cue from a preview position), the host's play state and the chosen trigger mode all have no effect. The engine only gets its parameters. I want notes to start and stop at the exact sample they arrive on, preview controls to work, host-transport and loop modes to behave as named, and all-notes-off and all-sound-off to be honoured. None of this may allocate on the audio thread.

Today `process` clears the buffer, returns early when there is no sample, and passes the modulated parameters straight to the engine. The MIDI buffer, source snapshot, command word and audition position are accepted but unnamed and unused. The class already holds `hostWasPlaying` and `latched`, so the state was planned but never wired up. I'll add an enum whose values match `global.triggerMode`, and I need to check that its order agrees with the parameter's choices. I'll also expose `handleMidiMessage` and `startNote`, plus a private `startRootNote` helper for commands and host transport.

For timing, I'll walk the MIDI buffer and render the block in pieces between event positions, rather than applying every event at the block start. Positions below zero clamp to 0 and those past the end clamp to the block length. An event earlier than what has already been rendered still acts at once. I'll read each event's raw bytes instead of building a `juce::MidiMessage`, which keeps the audio thread free of allocation. Anything over three bytes is dropped, and only notes and controllers 120 and 123 are handled.

Commands need a paused state. Pause only sticks if the engine is active, and any incoming MIDI clears it. Non-finite audition positions become 0 and others clamp to 0..1. Host-transport mode starts on the rising edge of `hostPlaying` and releases on the falling edge. Loop mode forces `loopEnabled`, and when the loop range is narrower than 0.0001 it uses start..end instead. Tests should check silence before a note's offset, that SysEx is ignored, the loop fallback, and the pause/resume/cue sequences.